Heap segments currently land wherever the system places them. On this platform each new reservation tends to come in below the previous one, so new space ends up below the top's segment instead of extending it. The allocator assumes the heap grows upward, with the top staying at the heap's end. Trimming should then give back the memory that was added most recently.

The wanted behaviour is that new segment space goes directly above the top's segment and joins it. Placement elsewhere should happen only when that space is taken, and even then it should leave room above for later growth. Trimming a segment built from several joined regions should still work.

Right now AcquireSystemMemory asks VirtualAlloc for a fresh reservation with a null address in every case. Mappings get kMemTopDown, and segment requests get no hint. The tests already describe the system placing each new reservation right below the previous one, so segments join downward, and the top is not where the algorithm expects it. My plan is this. Once the heap is initialised (IsInitialised), a segment request first asks for a reservation exactly at m.seg.base + m.seg.size. If that returns non-null, the new region sits right above the top's segment and can be joined. If it fails, the fallback is a null-address reservation with a new platform flag that keeps free address space above it. On the POSIX side that flag holds a PROT_NONE growth room, so the following requests at its end succeed. I prefer this to relying on kMemTopDown-style hints, because only the exact-address request guarantees adjacency.

Joining has a cost: one segment now spans several system reservations, and the release can only give back whole reservations. So I need FirstRegionStart. It walks VirtualQuery from a point up to the segment end and returns the first address that is an allocation_base, or the end if there is none. TrimSystemMemory must use it so that it releases only the whole regions beyond the pad, and when no boundary lies in range it releases nothing. Tests should check that new regions land above the top and join it, that trimming keeps the pad's region and frees those above it, and that a refusal partway through leaves the rest as a free segment.